Saving a grid as a rich-text document currently depends on pandoc converting the grid's HTML. The result is not a proper RTF table. It should be a real table, with a shaded header row that repeats on every page, right-aligned numbers, and accented text encoded correctly, without needing pandoc.

Today writeRichText writes GridHtml::document into a QTemporaryDir, runs GridDocx::runPandoc to turn that HTML into RTF, and copies the output file across. That makes the rich-text export depend on an external tool, and the table is whatever pandoc's HTML reader makes of it. The test is weak in the same way: it only checks for "\trowd" and some cell text. I will build a QTextDocument with GridTextDocument::build and emit it through the existing RtfWriter::write. This drops the scratch folder and the pandoc dependency, and it probably shares the table layout with the other word-processor output. I am not hand-writing RTF because RtfWriter is already there.

The test needs to pin down the structure. For the grid in this test that means five "\row" and twenty cells. Each cell should close with "}\cell", and no bare "\cell " should appear. It also checks for "\trhdr", header shading via "\clcbpat" with the 31/78/121 colour entry, and "\qr" for right-aligned numbers. Finally it checks that "Süd" is written as a \u252 escape with a \'fc fallback. For manual inspection, the editor test copies its rtf, docx, xlsx and htm outputs into a folder named by TESSARY_GRID_KEEP.